The gift-book report can only be printed in the horizontal, row-per-entry layout. Many users want the traditional vertical gift book instead. In that layout each gift is a column, the text of each column runs top to bottom, and columns are read from right to left. The income search window should offer print and preview for this vertical book. It should page the entries cleanly and still show the running total, "累计：" followed by the sum.

Today the gift-book data is built in two steps. InMoneyReportFields turns each result row into a map, and the caller pads these with PadToPages into a flat "rows" list. GiftBookTotal supplies the "Memo6" total. That flat shape only suits a horizontal template. A vertical book needs the data grouped into pages of columns, with every field's characters stacked one per line. So I want a separate builder that takes the same row maps, the total and a per-page count, and returns "pages", each holding "cols", along with "Memo6". I'd rather not bend PadToPages, because the horizontal path should stay exactly as it is.

For stacking, I trim the text and put each character on its own line, dropping any whitespace characters. A surrogate pair has to stay together, or names that use supplementary-plane characters break apart. To get right-to-left order I prepend each column. I also fill short pages with empty columns so the grid keeps its shape. I clamp perPage to at least 1. An empty result still yields one blank page rather than none. Every page except the last sets "Break" to "1" so the template can insert a page break.

Elsewhere, giftBookFields and printGiftBook need a template-name parameter, plus two menu entries for printing and previewing the vertical book. Tests should cover the column order being reversed within a page, blank padding on the last page, break flags being set only before the last page, the single page for empty input, and surrogate pairs staying intact.